When the login page opens, the stored session and password are read in the background. If the user starts typing before that read finishes, whatever they typed is overwritten by the stored e-mail and password. Typed input should always win, and stored values should fill only an untouched form. Tests need a way to hold that read open.

In the fake platform used by App tests, the preferences handler answers getString at once from the in-memory map. So a test can never catch initController between its start and the session read arriving, and the overwrite of typed fields cannot be reproduced. I am fixing the controller to skip filling once a field has been touched. Then I need a way to hold reads open in the fake. I'll have getString calls for keys in heldReads park their MethodResult alongside the key, and have answerWaitingReads reply later. It should answer with whatever the map holds at that moment, not a value captured at call time, so a test can change preferences while the read waits.

answerWaitingReads should swap the pending list out with std::exchange before looping. That way an answer that triggers a new held read lands in a fresh list and is not lost or handled while the list is being iterated. failPreferences is still checked first, so a failing store fails at once instead of waiting. waitingReads lets a test wait until exactly one read is pending, then type, then release it. The test should check that untouched forms get filled, that typed or typed-then-erased fields are kept, and that an empty session changes nothing.